The helper that reads named parameters from a host object's parameter block lives inside the glTF exporter, even though it is really about talking to the host application and not about glTF. Other parts of the plugin need the same lookups. I want that reader to live with the host-facing code, so exporters share one copy, while cameras, lights and materials export exactly as they do today.

Today `describeCamera`, `describeLight` and `MaterialTable::describe` each wrap `GetParamBlock(0)` in the glTF-local `Params` and ask it for values by name with a float or colour default: `fov`, the sun-sky environment's `intensity`, `base_weight`, `base_color`. The lookups themselves are fine. The trouble is only where the reader lives: it sits under the glTF code, so anything outside the exporter that wants named parameter access would have to depend on glTF. I'll use the host-side reader, `host::NamedParams` from `host/stand_in.h`, and keep every call site the same apart from the type and the include. Changing the calls as well (different defaults, or returning optionals) would mix a behaviour change into a move.

The edge cases I care about are the fallbacks. A missing `fov` has to give `kDefaultFov`. A missing sky `intensity` has to give 1. The check after the lookup, which reports `kLightApproximated` when the multiplier is not finite or is negative, must still see the same values. The material code changes in the same way. I still need to search for any other users of `gltf/params.h` before I delete it. Tests should pin down that present names return their stored values and that absent names return the given defaults for numbers and colours.